Several source files do not follow the project's formatting style. Some lines run past the column limit, and include grouping, brace placement and blank lines are inconsistent. This includes the tag table in the project file format header. Reformat them to match the configured style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

The Tags array in the format header holds eight QLatin1StringView entries: DEF, DFL, DTY, MAX, MIN, PRV, SID and UID. They sit on two lines of four, and those lines are wider than the column limit the formatter now enforces. I keep the same eight entries in the same order and rewrap them three, three and two per line. Order matters because the comment ties entry i to code i + 1. The reader's attributes array in parameterLine relies on that same position mapping, and I keep it unchanged. I only realign it, including the extra spaces the formatter inserts after &p.DISP.

The same pass touches other files too. It reorders includes, puts the main header first in the test, moves enum braces onto their own line, collapses empty constructor bodies to {}, and rewraps long string concatenations and test-case initializers. This is whitespace and ordering only. No string text, index, or TagCount value changes. The existing project-file tests, such as DamagedFilesAreRefusedWithTheirMessage, should pass unchanged, which confirms behaviour is preserved. Running the formatter again afterward should produce no further edits.